The benchmark's peak-memory figures for our bsdiff are not trustworthy. Our make and apply runs happen in a forked copy of the benchmark itself, so their reported peak resident size probably includes whatever the benchmark process already holds. The reference bsdiff and bspatch, meanwhile, start as fresh programs. The comparison is skewed against us. That matters now because the match finder's index is being reworked with a memory bound, and we need to see its real cost. Each of our runs should start as a clean program of its own, so its peak size is only its own, like the reference tools.

RunPair times four kinds of runs through RunChild. The reference ones call Exec, which execl's /usr/bin/bsdiff or /usr/bin/bspatch and returns 127 if that fails. Our own runs instead call talvex::MakeBinaryPatch or talvex::ApplyBinaryPatch directly inside the lambda. RunChild probably forks and reads the child's usage when it is waited for, so our child is a copy of the benchmark process. I expect the resident size it inherits from the parent to count toward its peak, which the freshly exec'd reference tools never see. The header comment already says every run is a child "so that its peak resident size is its own". For our side that is not really true. With the match finder about to grow a tree of nodes capped at roughly a quarter of a byte per input byte, I want the memory column to measure that and nothing else.

Linking a separate helper binary would work, but it adds a build target and a path to find. The simpler route is to have the benchmark start itself again. I will add an overload of Exec that takes a mode argument and execl's "/proc/self/exe" with "--make" or "--apply" followed by the three paths. After fork, /proc/self/exe in the child still names this same binary, so this is reliable on Linux. The benchmark already hardcodes /usr/bin/bsdiff and /tmp, so it is Linux-bound anyway. At the top of main, an exact argc == 5 check with argv[1] equal to one of the two modes calls the library function and returns 0 on success or 1 on failure, just as the lambdas did. The normal argument parsing for ROUNDS or OLD NEW [ROUNDS] never sees five arguments with these flags, so the two uses do not collide. If the exec fails, the child returns 127, the same as for the reference tools.

The rest of RunPair stays as it is. Rounds still alternate our side with the reference, and apply still gets three times the rounds. Afterwards the patch and output files are still loaded and checked, so a broken re-exec should show up as a failed pair rather than as bogus timings. The header comment needs rewording to say that our run is this program again, started with --make or --apply.

To check it, I would run a small pair and confirm that our patch and output still verify. I would also confirm that our peak resident size drops relative to before, while the reference numbers stay in the same range. Running the binary by hand with --make on two files should produce a patch that bspatch accepts.